The stage scene has no screen-colour command. Tints, flashes and the return to normal colours are never applied to the picture, and the draw code only carries placeholders where the colour should go. Stages that use the command should show it during play, including while paused or frozen, and each stage set-up should start clear.

Right now cSceneStage::Draw leaves notes where the screen colour belongs: once in the early return for a pause with the field hidden, and once at the end after the message line. bFreeze goes unused there apart from a void cast. SetStage likewise says the screen colour will be reset later. The scene holds no state for a tint at all. So I give the scene a SCREENCOLOR member, reset in SetStage, plus two entry points. SetScreenColor takes the command's eight parameters, defers to SCREENCOLOR::Start and returns 0 when a restore finds nothing tinted. DrawScreenColor takes bDrawOnly.

Both draw paths call DrawScreenColor with bFreeze. That way a frozen or paused picture keeps its tint without the fade moving on, and under DirectDraw the palette stays untouched. A test should cover three things: a tint stays put while frozen, a restore with nothing active returns 0, and restarting a stage clears any tint left over.